Case-insensitive ASCII comparison is hand-rolled in several places: the loopback-host check, bearer scheme parsing, schema name matching, resource language lookup and a few others. Each does it slightly differently. We want one shared helper used everywhere, so the behaviour is consistent and easier to trust.

In this file, IsLoopbackHost builds a lowercased copy of host by mapping 'A' to 'Z' into lowercase, leaving every other byte as is, and then compares the copy to "localhost". The same fold is repeated in the token parser, the RPC service, the schema model, the oplog settings and the resource loader. Some of these use std::tolower and others use the explicit 'A'–'Z' range, so the behaviour on non-ASCII bytes could drift between them. I am putting the comparison and the fold in frame/Text.h and calling EqualsNoCase(host, "localhost") here. That keeps the strict ASCII range and also saves a temporary string.

The inet_pton fallbacks that follow stay as they are. At every other call site I swap in EqualsNoCase or FoldAscii and drop the local Lower, Fold and AsciiLower helpers, along with the <cctype> include that no longer has a use. A test should pin down that "LOCALHOST" and "LocalHost" count as loopback, that "localhost." and "localhostx" do not, and that non-ASCII bytes are never folded.